The overview's list of parcels is getting import and export: a user can save the list to a CSV file and load a list back, possibly of thousands of parcels. The benchmark that guards the overview's speed says nothing about importing yet. Someone who imports a large list, say 10,000 parcels, should not wait noticeably longer than the raw database work would take. The benchmark should measure a full import of that size against a plain insertion of the same rows into a bare SQLite table, and fail when the import falls too far behind.

Today the benchmark file compares three things. It times one refreshed parcel saved through the store against a bare SQLite insert. It times 1,000 parcels loaded into the model, proxy and view against a bare QTableWidget. It also reports how long the record takes to open. The goals sit in the header comment, and the ratio table in main enforces them. Import from a file is arriving through ParcelFile, ParcelBoard::addImported and HistoryStore::addAll, but nothing here covers it. A slow import of a large list would go unnoticed until a user felt it.

I want a pair of benchmarks. BM_ImportList does the whole import path the way OverviewLink::importParcels does it. It reads the file with ParcelFile::read, plans it against the board with ParcelFile::plan, passes import.added and import.noted to board.addImported, and then adds the new numbers to the history in order with history.addAll. BM_BareImportInsert inserts the same 10,000 records, every column the record keeps, into a bare table inside one transaction. That is the honest floor for what the store has to do. The goal is at most 1.5 x in CPU time, written in the header next to the other goals and registered in the ratio table. I leave this entry without a slack factor, unlike the QTableWidget pair.

For the input, I build the 10,000 parcels once in a static. Each parcel gets a status from answerOf, a note with Chinese text, and a newest step, so that the writer and the reader see realistic quoting and UTF-8. I write the file once per benchmark, outside the loop, because exporting is not what this measures. Each round has to import into an empty record and history, or plan would find everything already present and add nothing. So I pause the timing, make a fresh store file, board and history file under workDir with a round counter, and resume. The counter is static because repetitions rerun the function, and reusing a name would hit a file that already holds data.

The bare side has to match the store's setup, or the ratio means little. I give it an exclusive lock, WAL and synchronous=NORMAL, and a composite primary key on number and company, as the store probably uses. I also bind the same kinds of values, including askedAt as seconds since the epoch and the flags as ints. Table creation and connection teardown happen with the timing paused. QSqlDatabase::removeDatabase must run after the scope that holds db and query closes, or Qt warns that the connection is still in use. That is why the pause and resume sit around that block.

Edge cases: a silent failure would make the import look fast. The timed loop therefore checks that addAll returns Added, that board.count() equals importedCount, and that the store is still Ready, and it skips with an error otherwise. The bare side skips if the table cannot be made or the commit fails. Both benchmarks report in milliseconds, since 10,000 rows is far above microsecond scale.

This needs the historystore.h and parcelfile.h includes. The BENCHMARK registrations go beside the others. The CSV reading, the planning and the history's single-write addAll are checked by their own tests elsewhere. Here what has to hold is the ratio line. The import must produce exactly 10,000 parcels on a fresh board and stay within 1.5 x of the bare transaction.